Converting an audio file over a file that already holds data (the source itself, or an earlier file) replaces it through Qt's save-file mechanism. That gives an atomic swap, but nothing in the converter makes sure the new bytes and the new name actually reach the disk, so a power loss soon afterwards can leave the file empty or old. The replacement should be durable, like the project's other fsync-backed writes. On failure the old file should stay and no temporary should be left behind. When a write fails, the error should say why.

In `audioConverterRun`, when `keepOld` is set the output goes to a `QSaveFile` with `setDirectWriteFallback(false)`, opened `WriteOnly`, and `commit()` swaps it in. `discardOutput` relies on `cancelWriting()` for that case. Otherwise a plain `QFile` is opened `WriteOnly | Unbuffered` and cut to 0 bytes on failure. The save-file path gets atomicity but is not tied to the project's own sync calls. As far as this code goes, nothing forces the written file or its folder entry to disk. The platform layer already has `syncFile`, `syncPath` and a `renameOver` that renames and then syncs the folder.

I want one owner for "write a temporary beside the target, sync it, rename it over, clean up". So I am introducing `ztplatform::ReplaceFile` with `open()`, `file()`, `commit()` and `errorString()`, instead of calling `renameOver` by hand from here. `renameOver` then goes away, and its work probably moves into the new type. I make `plain` a stack `QFile`, use the replacement only under `keepOld`, and bind `out` to whichever one applies. That way the copy loop and the `discardOutput` call stay untouched. Under `keepOld`, `discardOutput` now simply returns, because abandoning the replacement should take its temporary with it. I still need to check that the destructor actually removes it on every early return.

The warning after a failed commit can no longer promise "file left as it was". The failure may come after the rename, for example from a failed sync, so it now reports `replacement->errorString()`. This only works if `syncPath` keeps `errno` intact across its `qWarning` and `close`. I am making it save and restore `errno`, and documenting that. For the export in the main window, each file is synced as it is put in place. The folder names are then synced once with `syncPath(dir.path())`, and the user is warned with `strerror(errno)` if the disk does not confirm. That is why `durablefile.h`, `<cerrno>` and `<cstring>` come in there.

Tests should cover the following. Converting a file onto itself leaves either the old bytes or the complete new ones, and no stray temporary in the folder. A failed conversion under `keepOld` returns false without touching the file. With `setSyncCall` injecting a failure, `commit()` returns false and `errorString()` is non-empty. `syncPath` on a missing path returns false with `errno` still set.